On volumes where folders have no short names, a folder whose name the ANSI code page cannot spell (a Cyrillic "Папка", for example) cannot be worked on from the tree's shell context menu. It shows up as "?????" and has no ANSI path, so open, rename and delete all fail on it, even though the shell itself handles such names fine. These three commands should work on such a folder exactly as on any other. Open should run in the right directory and restore the previous current directory afterwards. Rename in place should rename the real folder. A confirmed delete should remove both the folder and its node, with no error shown.

Today `TShellFolder::ParsingPath` gets the wide SHGDN_FORPARSING name. For a file-system path it then insists on an exact ANSI form through `AnsiPathOf`, and otherwise throws `EInOutError(ERROR_PATH_NOT_FOUND)`. That strictness is deliberate, because the lists pass the path to ANSI calls. A lossy "?????" would be a wildcard mask, and a best-fit "naive" for "naïve" would name a different folder. Without short names there is not even an 8.3 alias to fall back on. The tree's verb handling, `BeforeVerb` and `AfterVerb`, keeps `savedDirectory_` and `leftDirectory_` as `std::string`. It probably reaches for the ANSI path when it changes directory for "open", moves out of the folder before "delete", or renames, so it hits the same wall.

I will not loosen `ParsingPath`: the lists still need its guarantee. Instead I'll give `TShellFolder` a wide sibling, `WideParsingPath`. It returns the SHGDN_FORPARSING string as-is. For a virtual item whose parsing name starts with "::{" it returns the SHGDN_NORMAL display name. I'll also move the small drive-or-UNC test into a local `IsFileSystemPath` helper so `ParsingPath` reads plainly. On the tree side, both saved directories become `std::wstring`. The directory save, change and restore then go through the wide calls, and the verb paths use `WideParsingPath`. The rename-in-place path and the node removal after a successful delete still need a look, to confirm nothing on them converts the name back to ANSI. I'll also extend the header comment to say none of these verbs needs an ANSI path.

Edge cases: the current directory itself may be a folder with no ANSI name, which is why both saved directories must be wide and not only the target. UNC paths pass the existing prefix check unchanged. The "::{" branch keeps virtual items from producing a GUID string where a folder path is expected.

The test turns short names off, creates two Cyrillic folders, and finds them as "?????" and "??????". It first pins that `ParsingPath` still throws. For "open" it sets the current directory to "C:\windows". It then expects `BeforeVerb` to switch to the folder's parent, and `AfterVerb` to bring "C:\windows" back. Editing the second label to "Nowa" must rename the real folder, so the old wide path no longer exists and the node text changes. Deleting the first through the menu with IDYES confirmed must remove the folder and its node, leave only "Nowa" among the children, and show no message.